In the expense editor, a retention saved from its own row's "..." button skips the check for saves whose outcome is in doubt. If the server's answer to an earlier retention save was lost, pressing the button again can insert the same retention a second time. Also, rewriting a stored retention only guards its status, so another clerk's changes to its amount or date can be overwritten. A retention should be stored exactly once, and a rewrite should go only over what this window loaded or last wrote.

Today `salvar` opens with an inline check: if `m_incertas` holds items and `conferirIncertas()` fails, it accepts the dialog when the doubts have since emptied, and it returns. The retention path in `novaRetencao` calls `gravarRetencao` straight after the rateio dialog is accepted, with no such check. So a doubtful insert can be repeated. I'm pulling that check into one helper, `incertasResolvidas`, so both `salvar` and the row button go through the same step. When the doubt turns out to be a save that was made, the helper closes the window just as before.

The second half is in `gravarRetencao`. It currently builds a `ValoresCarregados` holding only `FL_STATUS_MOV`. I'll keep a hash, `m_retencoesCarregadas`, keyed by retention id, holding every editor column as loaded. `carregarRetencoes` fills it. The server side remembers what it wrote, so the next rewrite compares against that. The hash has to be cleared wherever the grid is reset, and that includes `limparCampos`. `gravarEdicao` already has a scope guard that undoes new retention ids and the rateio when the edit fails. The guard must also snapshot the hash and restore it, or a rolled-back save would leave stale "last written" values behind.

A test should save a new retention from its row button, lose the commit answer, and then press the button again. It should check that the retention is stored once, and that "Salvar" then stores the entry's own edits and closes.